The arrows that step between bet series on the hand buttons come out wrong with the real sprite sheet. They do not reliably show a whole arrow face pointing along the seat's strip, and the current tests only check them against a synthetic sheet painted at whatever coordinates the drawing code already uses, so this goes unnoticed. For every seat, released or pressed, the "previous" arrow should point against the way that seat's cards run and the "next" arrow with it. Each should be a clean, complete face. A test should prove this against the shipped image.

Today the series arrows are copied from hard-coded offsets in the sheet, kFlechaX at 172 for released and kFlechaPulsadaX at 196 for pressed. The face is picked by a vertical step of 24, which is why the existing test asks for ColorFlecha(0, false) and ColorFlecha(48, true). The synthetic sheet in the test helpers paints coloured blocks at exactly those spots, and its own comment admits the arrows' last row overlaps the chip mask's first. So the tests confirm that the code reads where the fixture paints, and nothing more. The resource test's table of cells placed the series arrows elsewhere, at (340, 104), which is probably why the real image gives wrong or partial faces.

The root problem is that the coordinates of sheet cells live in two places, the drawing code and the fixture, with nothing tying either to the real picture. I don't want to just swap 172 for another number. I'd rather have one table of cells, the celdas namespace in state/CeldasHoja.h, with a Flecha(rumbo, pulsada) lookup and named cells like kManoHorizontal, kBazas, kMascaraFicha and kRellenoContador. The Continuar code, the synthetic sheet and the resource tests all read from it. Then the fixture paints where the real sheet has its art, and a resource test can check each cell against the shipped image.

Faces stop being integer offsets and become a direction, Rumbo. ColorFlecha takes a Rumbo and keeps the 24-step spacing, 150 + 24 times the rumbo's value. This assumes Izquierda, Derecha, Abajo and Arriba map to 0 to 3 in that order, and I need to check that. With that order, the old 0 and 48 faces become Izquierda and Abajo, and the existing button-position test only needs its arguments renamed.

The new test is what matters most. It loads the real "BmpVario" resource into Pic_BmpVario and, for each of the four seats, works out which way the hand runs by comparing PosicionCarta of card 1 and card 2. It derives the direction rather than hard-coding one per seat, so a change to the seat layout can't quietly break it. The previous arrow should point contra, against that direction, and the next one corre, along it. HaciaDondeApunta from tests/PuntaFlecha.h reads the direction from the pixels. The test also checks that SitioBotonLateral places the next arrow past the previous one in that same direction, so each arrow sits at the end of the strip it points to.

To catch crops shifted by a pixel or two that pull in a neighbouring cell, the test requires the outermost ring of each arrow surface to be one colour. The loop walks i up to the width for all four edges, so it assumes arrows are square. That holds while kLadoFlecha is the only side length. Every check runs for state 1 and state 2 under SCOPED_TRACE, so a failure names the seat and whether the arrow was pressed.

The test saves the synthetic sheet first and puts it back at the end, so later tests in the suite still see the fixture colours. The fixture itself has to paint every Flecha cell, for all four directions in both states, at its real position. It also needs a mask sheet, with the resource size table extended to match, and the bazas pile and chip mask now read from the shared cells.